Building a sparse graph from a large, complete caller graph is far too slow today. Every arc's cost vector is copied into both the outgoing and the incoming list. Checking whether an arc u → v exists, or fetching its cost, scans u's whole successor list. On a complete graph with about a thousand vertices, set-up therefore does work cubic in the vertex count. We want construction and arc lookups to cost roughly one step per arc, so the improvement phase can run on instances far beyond the exact search.

Right now SparseGraph keeps out_costs_ and in_costs_ as nested vectors of CostVector, one per list entry, so every arc's costs are held twice. HasArc and GetArcCost call IndexOf, a linear std::find over out_neighbors_[u]. The rebuild path probably has to check whether a pair already has an arc, and each check is a list walk. Repeated over n² arcs of a complete graph, those walks add up to something near n³, which is exactly what a large caller graph hits.

My plan gives each arc an id. The out and in lists then hold arc ids beside the neighbour ids. The costs themselves go once into a flat pool_ of doubles, and each arc gets a CostSlot recording its offset and width. A hash map keyed by u<<32|v points to the first arc u → v, so FindArc is constant time and returns -1 when there is no such arc. I keep "first arc" semantics because the old IndexOf also returned the first match. StoreCost overwrites a cost in place when the width is the same and, when it differs, moves the arc's costs to the end of the pool under the same slot. That leaves dead space in the pool after a width change, which is acceptable.

There are edge cases. FindArc must reject a u that is not a vertex before it builds the key, and a negative v must simply miss. Rebuild has to clear slots_, pool_ and first_arc_ along with the lists. GetSuccCosts and GetPredCosts become CostsOf over the arc ids, and the now-unused IndexOf and CopyAt helpers go away. For testing, I want a graph of 1,000 vertices whose GetArcCost throws once it is read more than 3n² times. Set-up must stay within that budget and still return a valid answer.